The pass benchmarks can time the fused radix-5 tail step, where a plan ends in factors 5, 5, against the two separate passes it replaces. The pass table now also has fused radix-3 tail steps for plans ending in 3, 3 (radf33 and radb33), and nothing benchmarks them. We cannot tell whether fusing the threes pays off. The benchmark binary should register a fused-step benchmark, active and baseline, for every plan whose last two factors are both 3 or both 5. Each should be named after the pass it runs, so it can sit next to the per-pass timings.

Today `timeFusedFives` builds the plan and gets the pass shapes for the direction. It picks the ido = 5 pass, which is index 1 when going forward and the next to last when going backward. It then calls `radf55` or `radb55` with `l1`, the buffers and four twiddle pointers spaced by 5. Registration only fires when `nf >= 2` and the last two entries of `plan->factors` are both 5. The names are also hard-coded to `:radf55` / `:radb55`. A plan ending in 3, 3 gets per-pass benchmarks but no fused one.

The fused three-step has a different signature from the five-step: it takes two twiddle pointers, `wa` and `wa + 3`, not four. A radix-p pass with ido = p needs p − 1 twiddle rows of length p, so the spacing follows p. I will generalise the helper into `timeFusedTail`. It reads `p` from the chosen shape's `radix` and dispatches on it. If p is 5 it keeps the existing call. Otherwise it calls `radf33`/`radb33`. I'm choosing one helper with a branch over a second near-copy, since picking the shape, filling the buffers and running the loop are all the same. The branch runs inside the timed loop, but it always goes the same way, so it should cost nothing compared with a full pass.

At registration I read `p = plan->factors[nf + 1]`. The condition becomes `nf >= 2`, p is 5 or 3, and `plan->factors[nf] == p`. The name suffix is built from `p` twice, giving `:radf55`, `:radb33` and so on. The step-index prefix stays the same as before: `/1+2` forward, `/(nf-1)+(nf)` backward.

Edge cases. When `nf` is 1, `factors[nf + 1]` is still read, because the `nf >= 2` check sits inside the condition and after the new read. It should be in bounds, since it is the single factor, so that looks fine. Still, I want to check that the `factors` layout always has at least `nf + 2` entries. Plans ending in 2, 2 or 4, 4 stay unregistered, because I know of no fused kernel for those. The shape chosen in the helper must really have radix p. Since both tail factors are p, the ido = p pass does have radix p. The helper's else branch assumes that anything other than 5 is 3, which holds only because registration filters out the rest.

What else needs attention: the pass table must expose `radf33`/`radb33` in both the active and the baseline tables, with signature `(l1, in, out, wa1, wa2)`. That also needs confirming against the kernel declarations. The comment should now name both fused pairs. For testing, the thing to pin down is that the fused three-step gives the same output as `radf3`/`radb3` applied in turn on a 3,3-ending plan. The benchmark only times it, so a correctness check belongs in the pass tests. For the benchmark itself, I'd check that plans like N = 9·k register names ending in `:radf33`/`:radb33`, and that the 5,5 names keep the same format as before.